The shelf list benchmark's heap numbers are misleading. The "items alone" figure is measured after the list has already been exercised. By then the listing's reused buffers and the process-wide MIME database and icon theme are already loaded, so the figures split one-time costs unevenly between "items alone" and "items and list". I want each heap figure to reflect only what it claims to measure. The one-time icon lookup setup should be measured and reported as its own number, so we can tell per-item cost apart from once-per-process cost when judging memory changes.

Right now runBench records heapEmptyView, then heapBeforeItems and rssBefore, runs the timed listings, and only afterwards builds a bare Shelf in a "bare" subdirectory to measure itemsAlone. There are two problems. That bare Shelf is constructed before its directory is created with mkpath, which is probably harmless but sloppy. More importantly, by the time itemsAlone is taken, every lazily created process-wide structure has already been paid for by the view run. The listing keeps buffers between listings, so the first listing in a process carries allocation that later ones don't. The first icon request loads the MIME database and icon theme once per process. So heap_items_and_list_mib absorbs both of those one-time costs, while heap_items_alone_mib absorbs neither. Subtracting the two attributes setup cost to the list.

I'll move the bare measurement ahead of heapBeforeItems. I'll create the bare directory first, then run one throwaway Shelf's chooseFolder in its own scope so the buffers are warm and the temporary is destroyed. Then I measure a fresh bare Shelf's chooseFolder. After that, before heapBeforeItems, I call fileIcon("warm-up.txt", false) once and record the heap delta as iconSetup. This needs the FileIcons header. Both one-time costs are then excluded from heap_items_and_list_mib. The icon cost gets its own line, heap_icon_lookup_setup_mib, printed before heap_items_alone_mib.

I'll also keep the bare Shelf alive inside a block. It is released before the list measurement starts, rather than lingering in the heap as before. One open question is whether the bare listing itself asks for icons. If it does, part of the icon setup would land in the warm-up listing rather than in iconSetup. The explicit fileIcon call would then report less, which is still honest about what remains to load. I'd check whether item construction touches fileIcon.

The warm-up file name only needs a plausible extension to force the MIME lookup, and the false argument presumably means not a directory. The results are heap deltas rather than assertions. A sanity run should show heap_icon_lookup_setup_mib clearly above zero on first use. It should also show heap_items_and_list_mib dropping by roughly that amount compared to before, while the other printed keys keep their names so existing result parsers still work.